The C++ sources follow no consistent layout. Opening braces of classes and namespaces sit sometimes on the same line and sometimes on the next. Trailing comments are padded to different columns, and one-line function bodies are mixed with expanded ones. The code should follow a single formatting style across the project, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this header, colRegulatory opens its class brace on the same line as the class name. The two znajdz overloads carry trailing "nullptr when missing" comments padded to a column that does not match the project's spacing. Related files show the same drift: namespace braces inline, short function bodies such as Str(int) or sciezka() written on one line, and long declarations like WykonajRozkaz wrapped at different widths. This is a layout problem only. I will put class and namespace opening braces on their own line, bring trailing comment spacing to one rule, and expand one-line out-of-class definitions. Inline accessors like Count() stay on one line.

Fixing only this file by hand would just move the inconsistency around. The whole tree should be reformatted in one pass with the same rules, probably through a shared formatter configuration that still needs checking. Nothing semantic may move: signatures, default arguments and comment text stay exactly as they are. The test is that the build still succeeds and the existing tests pass unchanged. A formatter check run in dry-run mode should report no differences afterwards.